When a folder name ends in a GBK lead byte with no second byte after it, joining a name onto that folder goes wrong. The separator is read as that byte's second byte, so files land in the wrong place or under the wrong name. A stray lead byte like that reads as "?" on disk anyway. Joining should give a path that keeps its separator, names the folder as it really appears on disk, and creates nothing extra next to it.

Today JoinPath copies the folder and adds "\\" unless the folder already ends in a whole "\\" character or in '/'. It checks by character, because a name like "誠" ends in byte 0x5C. A folder whose final byte is a lone lead byte gets "\\" put straight after it. Read as GBK, that separator becomes the second byte of a double-byte character, so the folder boundary disappears. My fix is to look at the last byte. If IsGbkLead holds for it and FindLastGbkChar shows it starting a character at the last position, I replace it with '?'. That is what the byte reads as on disk, so the joined path names the real folder. I check this before the separator step. Checking the character position matters: a whole pair such as 0x81 followed by a lead-range byte also ends in a lead-range byte, and it must be left alone. I also need to update the header comment on JoinPath.

The test loops over every lead byte from 0x81 to 0xFE. For each one it checks that joining "g" plus the lead byte gives "g?\\acct.wdb" under the temp dir. It checks that a "g", 0x81, lead folder keeps its bytes and gets the separator. Then it creates a subfolder through ForceDirectories, writes a file into it, and checks that "g?/x/acct.wdb" exists and the temp dir holds exactly one entry.